The unit tests record what scripted identification and flashing runs emit with their own small recorder, while the bench and reliability tests use a separate recording host. Two recorders must be maintained in parallel. All tests should record events through one shared test host.

Right now the identify-script test builds an EventRecorder, which is a local EventSink declared next to ScriptedChannel. It stores raw EngineEvents and can turn them into lines and progress values. The bench and reliability suites use a different recording host. These two helpers have grown apart. Once RecordingHost lives in tests/support and every suite includes it from there, EventRecorder and its Lines/Progress helpers can be deleted from the scripted-channel support. That deletion is why this file has to move too.

In this test the change is small. I include the shared header and construct a RecordingHost where EventRecorder used to be, then hand it to DeviceIdentification. That assumes RecordingHost can stand in wherever an event sink is taken, which I still need to check. The assertions only look at IdentifyDevice's return value and scan.ErrorCode, so they stay the same. Nothing here reads recorded events, and no new expectation is needed.